When an effect control rejects a value, the only error is "the <control> refused it". That gives no clue why. The message should say what range the value takes, if the control describes one, and what the control held before. That way a user can correct the value without guessing.

In ApplyOne I set the value with SetValue and then read it back with GetValue. If the set fails or the read-back differs, I append "the <control name> refused it" to error and return false. Nothing in that message says what would have been accepted. I already have minimum and maximum in scope, so I can report the range. When both sit at INT32_MIN and INT32_MAX, the value describes no range and I should say that rather than print the full int32 span. To show the current value, I read it with GetValue before setting it. That read is optional and can fail, so I mention it only when it comes back with a value.

Reading the value beforehand costs one extra query per value. That seems acceptable because it keeps the message honest. The read-back after a failed set may reflect a partial write, so the earlier read is the better thing to report. A test should cover three cases. A ranged control gives "takes min..max". An unranged one gives "describes no range". A failed earlier read leaves out the "it holds" part.